The CLI's render command produces skin snapshots in which the animation controls do not look the way they do in the installer. A still render should show these controls as the installer shows them before any animation runs, so snapshots match what users actually see.

RunRender parses the arguments into a request and passes it straight to DuiLib::RenderSkinSnapshot, with no control factory attached. So the skin's animation controls are probably unknown to the renderer and are either dropped or drawn as something generic. The installer builds them through CSequenceControlFactory. Until their first tick, those controls just draw their skin image. A still snapshot never gets a tick, so reusing that factory gives exactly the installer's initial look. I won't write snapshot-specific drawing code that could drift from the real control.

The fix is to create a CSequenceControlFactory on the stack in RunRender, after the usage check, and set request.callback to its address before rendering. It has to outlive the RenderSkinSnapshot call, and it does, because it lives until the function returns. I still need to confirm that request.callback accepts this factory type and that nothing else in RunRender assigns it. A test should render a skin containing a sequence control and check that the skin image appears where the control sits.